The smooth, unrotated view currently fills the whole view image with the backdrop colour on every refresh and then paints the paper's part over it. That means the paper's pixels are written twice, which is wasted work on each refresh. The backdrop should be painted only in the window area around the paper. The view must still be exactly right after it shrinks from a larger zoom, with every pixel outside the paper showing the backdrop.

Today RefreshViewImage, in the smooth and unrotated case, fills all of viewImage_ with view.backdrop. It then maps the paper's corners to window coordinates and lets scaler_.Resample write the paper's rectangle. I want to fill only the margins, so I clip the paper's window rectangle to {0, 0, clientW, clientH}. If the clip leaves nothing, I treat the paper as empty, so the whole window becomes margin. The margins are four bands: the full-width strips above and below the paper, and the left and right strips at the paper's height. I skip any band that has no area.

The risk is stale pixels. The view image keeps its contents from one refresh to the next. After a zoomed-in view that covered the whole window, a smaller view must overwrite every old pixel outside the paper. My test pins this down. It refreshes at zoom step 5, then at step -3 with window offsets 30 and 20, and checks every pixel. Inside x 30–80 and y 20–60 the pixel must be the fill colour. Everywhere else it must be the backdrop.